The fuzz check that compares the index's title keys with the titles parsed from the text has to keep working now that the index hands back its keys in the compact TitleKeys form. Separately, comparing two empty key lists must not make Qt memcmp a null pointer.

In checkTitleList I compare index.keysInOrder() directly with the QStringList of parsed titles. On failure I join the keys into the message. That only works while keysInOrder() yields a string list. Once it returns TitleKeys, which stores one chars_ buffer plus ends_, neither the comparison nor join compiles. I convert once with toStringList() into a local, then use it for both the check and the message. That way the conversion happens a single time and the message shows exactly what was compared. Giving TitleKeys a comparison against QStringList would also work, but the string-list form is what the failure message needs anyway.

TitleKeys currently uses a defaulted operator==. Qt compares an empty list that never held a block with memcmp on a null pointer. An empty list made by reserve and an untouched one could hit that. I write the operator by hand. It compares sizes first and treats any two empty lists as equal without touching the members. Otherwise it compares ends_ and chars_. A test should compare a default-constructed empty TitleKeys with a reserved empty one under the sanitizer. It should also check that non-empty lists that differ only in chars_ are unequal.